Comma-grouping of numbers is written out in more than one place: the game primitives have FormatThousands, and the lobby has its own thousands helper. Numbers should be formatted by one shared helper, so that gold and experience always read the same everywhere and the copies can't drift apart.

The primitives header declares FormatThousands, and its implementation puts a comma between each group of three digits counted from the right, keeping a leading minus. The lobby has its own thousands that does the same with an absolute value. Two copies of the same rule is the problem. The shared common::format_commas in common/text_helpers.hpp is the one to keep, because both the lobby and the games can already reach it. Keeping FormatThousands as a forwarding wrapper would leave a second name to maintain, so I'll remove the declaration outright and update the header comment to point readers to common::format_commas.

Every caller has to switch and include text_helpers: the chase score, the pouch-of-gold find, the experience epilogue and the lobby's player list. The existing test cases stay as they are, now calling format_commas. They cover 0, 999, 1000, 2,000,000,000 and negatives such as -5 and -123,456. Those cases fix the sign handling and the group boundaries, which are exactly where the two old versions could have differed.